When a client sends several lines and one of them goes over the size limit, the server currently answers with the "message too large" refusal and closes the connection at once. Any complete, valid lines that came before the overlong one are dropped unanswered, and which ones survive depends on how the reads happened to split the bytes. The wanted behaviour: every line that came before the overlong one gets answered, then the refusal is sent and the connection closes, however the input arrived.

Today the read loop appends each chunk to `c.pending` and checks `overLimit()` before it looks at the complete lines that chunk produced. If the check fires, it puts `kMessageTooLargeLine` in `c.out`, sets `closeAfterWrite`, and returns, and the lines returned by `append` are simply discarded. So a good line followed by an overlong one in the same read is lost, while the same bytes split across two reads would have had the first line answered. That dependence on read boundaries is the bug.

I'll keep the complete lines first, pushing the non-empty ones into `c.lines` as usual, and only then check the limit. Rather than queueing the refusal straight into `out`, where it would go ahead of the answers, I record a new `refuse` flag on the connection. `reading()` must treat `refuse` as a reason to stop reading, since nothing after the overlong line matters. The place where the connection decides what to do next already has the branch that hands lines to workers and the branch that closes on `inputEnded` or `stopping`. I add a branch between them: when no lines remain and `refuse` is set, I clear it, load the refusal into `out`, set `closeAfterWrite`, and attempt a flush. If the flush fails I return. If nothing is left to write I close. Otherwise the existing write path finishes the job. Putting it ahead of the `inputEnded || stopping` check means a stop still lets the refusal go out. The header comment needs a sentence describing this behaviour.

Tests should send a valid line and an overlong one in a single write, then again split across writes, and expect the answer followed by the refusal and then EOF. A lone overlong line should still get just the refusal.